The sample-recording settings type is being renamed from a "spec" to a "plan" across the sample library, along with the tone and overlay settings and the checking function. The benchmark program still fills in and passes the old type, so it no longer builds. It should use the new name.

The benchmark's main function builds a temporary file name from the temp path and process id. It fills a sample::RecordingSpec for 1920x1080, one second, MJPEG, with the overlay off, and hands it to sample::WriteRecording. If the returned problem string is not empty, it prints the string and exits with 1. The header now declares RecordingPlan, and WriteRecording takes a const RecordingPlan&. No alias is left for the old name, so this call site has to follow.

I rename the local variable from spec to plan as well, so it matches the tests and the vdsample tool, and I pass it through unchanged. Every field stays the same: width, height, seconds, format and overlay. Behaviour is unchanged. The only check needed is that the benchmark compiles and still writes its 1080p file. Other tools or scripts that mention RecordingSpec, CheckSpec, ToneSpec or OverlaySpec probably need the same rename, and a project-wide search should confirm none remain.